Two render-thread backends, one built on EGL and one on GLX, each keep their own identical copy of the fallback for a thread that cannot set up drawing. The two copies can drift apart. One shared fallback should serve both, with no change in behaviour.

In each backend, renderThreadBody calls a file-local giveUp when it cannot draw. In the EGL file that happens when the pane count does not match the monitors or when the surfaces fail to create. In the GLX file it happens when no context becomes current. giveUp calls options.cannotDraw if the host provided one. Otherwise it polls renderRunning every 10 milliseconds until that reaches zero. The two bodies are identical, and only the GLX copy explains itself in a comment. I am moving the function to one shared place as giveUpDrawing and calling that from both failure paths. Each path still clears monitors first.

Because the function reads RenderThreadOptions and renderRunning, the shared copy has to live somewhere that already sees both. That is probably the common render-thread code, and I still need to check this. The shared copy should keep the comment so the reason for the wait loop is not lost. A test should check two things. First, a failed setup with cannotDraw set calls it once and returns. Second, without cannotDraw the thread returns only after renderRunning drops to zero.